Several source files, this test file included, have lines that run past the project's line-length limit or are wrapped differently from one file to the next. Long assertions, initialiser lists and declarations are hard to read in side-by-side review, and any later reformat would mix pure layout churn into real changes. I want the whole code base to be laid out consistently to the agreed style, with every line inside the limit. Nothing about behaviour, test coverage or results should change. This is purely about making the code uniform and easy to review.

The detection-step test currently has several lines that run well past the limit. One is the `ASSERT_TRUE` that compares each `detection.objects[k]` box and score against the directly tracked objects. Another is the array of detected/delivered size pairs in `BroughtBackCoverEveryPixelTheirObjectWasAveragedFrom`. The rest are the random `x`/`y` declaration, the `left`/`right`/`top`/`bottom` declaration, and the long `&&` chain inside `EXPECT_TRUE`. Other files have the same problem: `toDelivered`, `scaleTo`, the `WatchLoop` constructor initialiser list, `tooLargeToScan` and `validDetectWidth` all carry overlong or unevenly broken lines. Probably each edit was made by hand without the formatter being run afterwards.

Wrapping lines by hand would fix what I notice today but would drift again. So I will run the project's formatter over every affected file and accept its layout as it comes. That means some lines elsewhere get re-broken at a different point rather than newly split, such as the `std::clamp` call in `clampToInt`. Accepting that keeps the style tool-defined, not a matter of taste. It also means a later formatting check shouldn't produce noise.

In the test, the logic must come out token-for-token identical. The box/score comparison stays one conjunction, and the `EXPECT_TRUE` keeps all eight bounds: `back.x <= left`, `back.x > left - 1`, the `br().x` pair against `right`, and the same for `top` and `bottom`. Its streamed failure message must stay attached to the macro. The size pairs keep the same four entries in the same order. The `std::mt19937` seed of 7 and the 200 iterations per pair stay as they are, so the pseudo-random boxes don't change. The multi-declarator lines (`x`, `y`, and the four doubles) must stay single declarations with the same initialisers. Only line breaks and continuation indentation change.

Since this is layout only, no new test is needed. The check is that everything still compiles and the existing suites pass unchanged. Those are the `StepOnSample` cases over both `WholeFrameAndRegion` instantiations, including the `confirmedFrames > 30` expectation, and the box-coverage test. I would also compare the token streams of the files before and after, to confirm that whitespace is the only difference.